Automatic snapshots of the library currently run on the main thread. Each one loads every client, project, invoice and time entry into memory and builds the whole JSON text before writing it. On a large library this stalls the app while a snapshot is written, and there is no way to stop a snapshot that is partway done.

Snapshots should be written from the saved library without blocking the interface. They should report their progress, and it should be possible to cancel one. The file they produce must stay byte for byte the same as a manual export of the same library, so existing snapshots and restores keep working.

Right now the auto-backup check calls writeAutoBackupIfDue with the live ModelContext on the main thread. The exporter builds a complete Backup first. Each ProjectDTO gets its entries through entryDTOs(project.entries()), so every entry object is loaded and converted, and only then is the whole document encoded in one piece. The cost grows with the number of entries, and the caller waits for all of it. The live context belongs to the main thread, so I can't just hand the same call to a worker.

My plan is to give the worker its own copy of the saved SQLite file and let it read that. The exporter splits into two parts. An outline holds clients, projects, invoices and the profile, with no entries. The entries are then added project by project, either from the records for the existing makeBackup path or from the copied file for the streaming writer. The writer passes out text in pieces through a callback. Every entriesPerProgress entries it reports a fraction done, and the callback's return value lets the caller stop the write. Building the full Backup on the worker instead would still hold everything in memory at once. Sharing the context across threads isn't an option. So the work is split into an outline plus streamed entries.

The main risk is drift between the two paths, and a snapshot that differs from an export is a real bug. The test must pin exact bytes. I'll fill a file-backed library with 4 clients, one with an empty currency, and 12 projects. Some projects have no client, some are archived, and some have budget hours. There are 6 invoices: some without a client, some with a business snapshot, and numbers that don't sort the same way as text. There are 7000 entries with seeded random starts. Some of them share a start, so stored row order has to break ties the way the in-memory sort does. Some entries have no end, some have empty notes, some notes contain quotes, a tab or a non-ASCII mark, and some are linked to an invoice with a billed rate. Names include a case difference, numbers inside text, accented letters, an escaped quote and a newline, so collation and JSON escaping both get exercised.

For the expected bytes I'll close the container and reopen it from the file, because a library is open in only one place at a time. Then I'll run encodeBackup(makeBackup(...)) on the reopened context. That compares the library as loaded from disk with the copy read from disk, rather than with unsaved in-memory state. The expected output has to be larger than 1 MiB so the writer really hands out more than one piece, and 7000 entries give more than one progress step. The progress values should be sorted and the last one at most 1.0. A progress callback that returns false must make the write return false.

The copy must not outlive its store. Destroying it should remove the file, so no hidden ".Pellwick-copy*" files are left in the library's folder. The test checks for this with hidden files included.

The other pieces come along with this. writeAutoBackupIfDue now takes a store instead of the context. runAutoBackupCheck reads the profile and the clock on the main thread and starts a worker that polls m_stopping through the progress callback. The destructor sets m_stopping and waits for the worker. The AutoBackup tests move from an in-memory container to a file-backed one, because snapshots now read only what has been saved. Their addEntry helper therefore saves after inserting, and a small helper runs a check and waits for its finished signal.